The save dialog only shows the list of types and a suggested name, and that is not enough for saving. It cannot open on a particular type or add ".mp3" to a bare name. It cannot leave out the overwrite question when the caller does not want it. Picking another type while the dialog is open does not change the suggested name, and the caller never learns which type was picked. Filter texts are stored as "Name|*.a;*.b", but the dialogs need Qt's form. Long jobs also run slower than they should, because the progress bar repaints on every single step.

Today RunFileDialog takes a FileRequest and applies only the filters and the preselected name, then returns the first selected file. The request now carries more for saving: the index of the filter to start on, whether to ask before replacing an existing file, a callback that suggests a new name when the user switches filter, and a pointer that receives the filter chosen at the end. I need the dialog wrapper to honour each of these.

Selecting the starting filter is simple, but I guard the index against the bounds of request.filters so a stale setting cannot index past the list. For saving, I turn on DontConfirmOverwrite exactly when overwritePrompt is false, and I set a default suffix of "mp3" so a bare name still ends up as an MP3. The difficult part is reacting to a type change while the dialog is open. The desktop's native dialogs do not report that change, so on save I force the Qt dialog. There I connect filterSelected and read the name currently typed from the line edit named "fileNameEdit". If that child is missing I use an empty name. I strip the folder with QFileInfo, pass the name and the index of the picked filter to filterChanged, and select the name it returns. I connect this only when a callback is set. At the end I write the index of selectedNameFilter into chosenFilter. That index is -1 if Qt reports a filter text that is not in the list, and callers should probably expect that.

The filters now come from a single text in the "Name|*.a;*.b|Name|*.c" form instead of a hand-written QStringList. I add a conversion that walks the parts in pairs and ignores an unpaired trailing part. It splits the patterns on ";", skips empty ones, trims them, and maps "*.*" to "*", because Qt's "*.*" would miss files without an extension. Names like "MP3 files (*.mp3)" already carry their patterns, so I cut the name at its last "(" before appending the real pattern list joined by spaces. Otherwise the patterns would appear twice. A good test is that the open-file text produces exactly the old list, including "MPEG files (*.mpg *.mpeg)" and "Any file (*)".

QtProgress::Report currently calls setValue on every move. That repaints at once, and each paint costs about as much as writing a megabyte. I store the position every time but move the bar only when it reaches its maximum or at least kBarIntervalNs (15 ms) has passed since the last move. Without a bar, the position is still recorded. This throttling leaves a gap: the last position before a pause could stay hidden. So ProcessMessages also pushes the stored position when it differs from the bar and the interval has elapsed. A final position below the maximum therefore still shows up on a later pump. The maximum itself is always painted, so the bar never looks unfinished.

I rejected skipping reports by a fixed count of steps. The cost is per paint, not per step, and time-based throttling adapts to both fast and slow jobs.

Outside this file, the interface adds the new request fields and the progress members. The test double's SaveFile needs to record requests, apply filterChanged to the preselected name, and fill chosenFilter. With that, tests can pin down the suggested renaming and the reported filter without a real dialog.